The licence window shows the licence text with the hard line breaks from the file, so paragraphs break at the file's fixed width instead of flowing with the window's width. Users see ragged, awkwardly broken lines. Paragraphs should reflow to fit the window.

Right now TForm19 reads :/LICENSE.txt as UTF-8 and hands it straight to Memo1 with setPlainText. Memo1 already wraps at WidgetWidth, but the file's own newlines inside each paragraph still force breaks. On a wide window the lines stop short, and on a narrow one they wrap twice. The cause is the text, not the widget. So I want to join the lines within each paragraph and keep the blank lines between paragraphs, using an UnwrapParagraphs helper from paragraphs.h. Turning wrapping off or trying to fake a width would not fix this. The helper has to leave paragraph boundaries and the copyright line alone. I also include placement.h here, probably because PlaceViewer is declared there.

The existing licence test compares Memo1's text with the raw file. It now needs to compare against UnwrapParagraphs(text), both before and after closing. It should also check that a sentence fragment such as "THE SOFTWARE IS PROVIDED \"AS IS\", WITHOUT WARRANTY OF ANY KIND, EXPRESS OR IMPLIED, INCLUDING BUT" shows up on one line after a newline, and that lineWrapMode is still WidgetWidth.